The window's ten-times-a-second check of show_code1 opens the database and reads it on every tick. If another program holds a lock on the file, that read waits, and the window stalls. A tick's read should never wait. It should keep the last known value and try again later, while stores keep waiting as before.

Today user_codes_Timer calls FirstValue on every tick through the layer's shared connection. That connection has a busy timeout, and the other file sets the wait a store or set gets to kBusyWaitMs, 5000 ms. So while another program writes, a tick can block the UI for seconds. The header's error enum has no number for "locked", so a caller can't tell that case apart from other engine failures. I'm adding Locked = 3218 with the familiar "Could not read; currently locked." text. I'm also adding a FirstValueNow next to FirstValue. It sets the busy timeout to zero only for that one read, and a guard object restores it however the read ends. I'm not lowering the connection's timeout for everyone, because stores must still wait.

A thread-local flag lets engineFail map BUSY/LOCKED to Locked only during the no-wait read. On the caller's side, a Locked error keeps the old value, or drops it if the path or password changed. The test should show that a read fails at once with Locked while another connection holds the lock, and that a later store still waits.